The groups and sessions comparisons do not say how far each setup's numbers can be trusted. The folder comparison already counts weak matches per folder on its page, but a run over setup subfolders or over play sessions gives no such count. I want each setup or session row to show how many of its readings were weak matches. Reading many large subfolders also holds more memory than it needs to, and the comparison itself runs on one thread. The HEALTHGAUGE_THREADS setting should govern it, and the intervals it prints must stay exactly as they are now.

At present both run_groups and run_sessions go through read_listed. Its hook, collect_point, turns each read screenshot into a TimePoint of file time and damage, and the result status is the only thing it checks. Whether the match was doubtful is thrown away, so show_setups has nothing per setup to pass on. Each GroupSample carries only a name, a damage pointer and a count. To put a weak count on the page I need to keep match_doubt(result) != MatchDoubt::none for every reading and add it up per setup. SetupList then needs a third vector, weak, that stays parallel to names and damage.

For sessions the count has to follow each reading through the time sort. I will wrap the TimePoint in a ReadPoint that carries a weak flag, and stable-sort those by seconds. Only after that do I project them into the plain TimePoint array that split_sessions expects. Because points and read are in the same order, one index from sessions[s].first to first + count can read damage from points and the weak flag from read. That replaces the old pointer walk from first, which could not reach the flags.

In groups mode the current path is also wasteful. read_listed builds a vector of TimePoints that includes seconds the groups never use. run_groups then copies their damage into a local vector, and push_back copies it again into the list. For many big subfolders that all adds up. I will give groups their own hook, collect_damage, which writes straight into setups->damage.back() and bumps setups->weak.back(). A read_setup function will reserve the file count, keep the readings buffer in an inner scope so it is freed before returning, and shrink the damage vector to fit. I will call release_free_memory once before the loop and again after each file_list_release, so that the peak memory is about that of the largest subfolder. One thing to check: read_listed guards the buffer size with a minimum of one slot, and read_setup sizes by file_count directly. That should be fine because it only runs when holds_png() is true, but it deserves a look.

The other files need matching work. GroupSample gains a weak field. compare_groups takes a thread count, which show_setups gets from parallel_thread_count(getenv("HEALTHGAUGE_THREADS"), std::thread::hardware_concurrency()). The figures carry the count through to the page table, where a weak column needs to be rendered. The existing tests must pass the extra field and the thread count, probably 1.

Threading the bootstrap must not change what users see. The statistics tests should pin the bootstrap_mean and bootstrap_differences intervals, and hashes of the random_below draws, to their current values. That way a faster or parallel version cannot drift. The Kruskal–Wallis test may need its samples sorted if the faster code expects sorted input.

At the page level, a test should build a trial folder plus another subfolder and check the weak column of compare.html's table in both groups and sessions modes. The expected counts are three weak among the trial's 16 readings and none among the other's 10. Sorting the cells keeps that check independent of the order the rows come out in.